Interrupting a conversion (for example with Ctrl+C) deletes the CSV file at the output path. If a CSV from an earlier run was already there, it is gone. An interrupted run should leave whatever was at the output path exactly as it was, and the message should say so instead of reporting a removal.

Today `Batch` builds each output's `removedLine` from `Text::InterruptedRemoved`, and the interrupted branch prints the same text when the output was created. The converter writes straight to `CsvPath` and calls `DeleteFileIfPresent(CsvPath)` on failure, so any earlier file under that name is destroyed. I am changing the converter to write the rows somewhere else and give the CSV its name only through `FinishCsvOutput` once it is whole. On failure it calls `DiscardCsvOutput` instead. Renaming on success is simpler than backing up and restoring the old file, and the old file is only replaced when a complete new one exists.

On this side, the interruption texts switch to `Text::InterruptedUnchanged` ("{1} left as it was"). `onOutputCreated` now receives the path actually being written, because that is no longer `output.path`. I store it in `output.writtenPath` before `state.store(OutputState::Writing)`. Whatever reacts to the interrupt probably reads the path once it sees `Writing`, so the path has to be set first. Two cases stay as they are: standard output still gets its own message, and nothing created still gets `InterruptedBeforeOutput`.

A test should interrupt a conversion over an existing CSV and check three things: the old file is byte-for-byte unchanged, no partial file remains, and the new message text appears.